The theoretical-volumes tests repeat themselves. The worked gas composition is typed out by hand here although other tests use the same gas. The empty-record and oxygen-only cases sit in their own test and overlap with each other. One test restates the air, nitrogen and water formulas in long double and compares exact floats, so it mirrors the implementation rather than checking what the user sees. I want a leaner file that keeps every behaviour that matters: the worked examples in both separators, the gas's own moisture, "nothing selected counts as solid", and oxygen alone.

Today GasExample fills the first seven cells with 94, 2.8, 0.4, 0.2, 0.1, 2 and 0.5 by hand. If the shared worked gas ever moves, this copy would drift without anyone noticing. I'll copy the composition from the shared test data, test::kWorkedGas, into the start of the record and keep r[15] = kGasType as it is. I still need to check that kWorkedGas holds exactly those seven numbers in that order and is sized to fit the record. Otherwise the town and gas expectations change meaning.

EmptyAndOxygenOnlyCompositions has three empty-record checks: type 0, kGasType and -1. The type-0 and -1 cases both expect four zeros, and the -1 case is the one that states a rule ("no selection counts as solid"). So I'll keep -1 and drop the plain type-0 empty case. The oxygen case still runs with type 0, so solid handling remains covered. These checks use the same Shown helper and the same V alias as WorkedExamplesInBothSeparators, so I'll fold them into the end of that test and build Record{} inline. The comments about the 1.24 % moisture and the unchanged V0 = -0.0333 move with their assertions. The expected strings stay identical: "0.0124" for an empty gas and "-0.0333", "-0.0263", "0", "-0.0005" for oxygen alone.

AirIsStoredInSinglePrecisionBeforeItIsUsed recomputes air from 0.0889, 0.375, 0.265 and 0.0333, then nitrogen and water from that air, and compares exact floats. It repeats the formula term by term, so any harmless reordering of the arithmetic would break it. Its concern is already exercised in part by the displayed values of the worked examples, which show what the user reads. I'd rather rely on those than keep a second copy of the implementation. The alternative is to keep it but feed it SolidExample through the shared data too. That still leaves the formula duplicated, so I'm removing it.

Nothing outside the tests changes. After the merge, WorkedExamplesInBothSeparators must still pass unchanged for the coal, gas and town cases. RecalcReadsTheRecordSheet stays as it is. I'll also check whether SolidExample is still used once the single-precision test is gone, so that no unused helper is left behind.